Long header text in a stateful character set (ISO-2022, HZ, UTF-7) currently comes out as a single B encoded word, however long that word gets. Q words in a set the code does not recognise can also grow past the 75-character limit, because they are cut only before blanks. Such overlong words break the header rules, and some readers reject them.

Every encoded word we write should stay within 75 characters and should end only between whole characters. Words of a stateful set that were cut from one text should decode back to exactly that text. Related problems should be fixed too:

- The 255-byte cut on decoded text should not split a UTF-8 character.
- A charset label that the word's own bytes contradict should not be kept.
- Callers should be able to tell whether the text they got back is encoded words.

Today `EncodeHeaderText` treats every set that `IsStateful` matches as one `BWord`. The reason is that a cut would lose the shift state. `EncodeUnnamedHeaderText` does the same for ISO-2022 pieces. `QWords` cuts according to `CutsOf`. UTF-8 cuts between sequences and a short list of single-byte prefixes cuts anywhere. Every other set cuts only before a blank, so a long run of Shift_JIS or GBK bytes with no space ends up as one overlong word. Both paths break the 75-character limit.

For Q words, I want to know how long the character is at each position, not only where a cut is allowed. `CharactersOf` sorts the set into single-byte, UTF-8, generic double-byte (with GB 18030's four-byte form spotted by a digit as the second byte), Shift_JIS, EUC-JP, or unknown. In an unknown set I treat a run of bytes from 0x30 up as one unit. Multibyte sets built on ASCII use no bytes below 0x30 inside their characters, so this is the best bound I can find. If an escaped unit still exceeds the room for a word, I fall back to escaping byte by byte. That keeps the limit, and readers that join adjacent words of one set still read the bytes whole.

For stateful sets, cutting the raw bytes is wrong, and so is re-encoding from scratch. Instead I use the reader from `statefultext.h`, which walks the text in units and reports for each unit whether it is a character, along with the opening and closing sequences of the state in effect. `StatefulWords` may end a word before a character that follows a character. In the initial state it may also end a word beside an escape. It closes the state at the end of a word (SI, a return to ASCII, "~}") and reopens it at the start of the next. The room is computed in decoded bytes: (75 minus the name length minus 7) / 4 * 3, with a floor of 3 so a very long name still lets the text move forward. Several edge cases follow from this:
- Where escapes leave no two adjacent characters for a whole word, the word runs on to the next place it may end.
- A long initial-state run, such as UTF-7's base64, gets sliced at `room`. That is the one case that cuts inside a character.

Decoding has to undo this. Otherwise a reader sees a redundant closing followed by an opening at each cut. `CutStateBytes` checks two adjacent joined words of the same stateful set. If the tail of the first word, after its last character, is exactly the closing of the state there, and the head of the next word is exactly its opening, `DecodeEncodedWords` drops both. If either check fails, nothing is dropped. Two more fixes belong in this path:
- I keep `Iso2022SetOf` names in lower case, as names read from words are kept, so a text saved and read back gets the same label.
- The final cut at `kMaxResult` now goes through `CutText`, which backs off before a UTF-8 character only when the text up to that point is valid UTF-8. Otherwise the label would become wrong.
- `TWordCharSets::Add` now treats a us-ascii word with 8-bit bytes, or a "utf-8" word that is not UTF-8, as naming no set.

The encoders currently detect encoding by comparing the output with the input. That comparison fails once control characters are stripped first, which `EncodeHeaderText` now does in every case. So both functions return a bool. `EncodedText` and `DisplayName` in the custom encoder pass it through. The encoder side probably also needs folding of long lines, since a header can now hold several words.

Tests should pin down the following:
- No written word exceeds 75 characters for a long ISO-2022-JP, HZ, UTF-7, Shift_JIS, EUC-JP or GB 18030 text.
- No Q word splits a multibyte character.
- Encoding and then decoding a long ISO-2022-JP or HZ subject returns the original bytes.
- Decoding at 255 bytes does not split a UTF-8 character.
- A us-ascii word with 8-bit bytes leaves the text without a set.